The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Long expectation calls run well past the line limit. Brace-initialized tables and trailing comments are aligned by hand and inconsistently. Short function bodies are crammed onto one line. The tests should be reformatted so they match what the project's formatter produces, with no change in behavior. That keeps formatting checks quiet and keeps future changes to these tests free of whitespace noise.

The window shortcuts test has a `protected:` label at column zero inside `WindowShortcutsTest`. It also has an `EXPECT_EQ` whose expected `std::map<int, int>` literal is indented to line up under the opening parenthesis of the second argument. That pushes the entries far to the right. The sibling test files have the same kinds of drift. They have column-zero `protected:` labels, single-line function bodies like `GroupOf` and `ClosingTheMainWindowEndsWithExitCodeZero`, and over-long `EXPECT_EQ` calls. Their hand-aligned string tables and trailing comments don't match the formatter's column alignment. The likely cause is that these files were edited by hand and never run through the formatter. I'd rather apply the formatter's output as-is than hand-tune a style of my own. Otherwise the next formatter run would just churn the same lines again.

For this file the result is two things. The access specifier gets a two-space indent. The map literal breaks after the first argument, so its entries sit at a normal continuation indent inside the parenthesized expression. The entries themselves must stay identical. That means plus and keypad-plus both map to `SWM_ZoomIn`, shift-minus and keypad shift-minus both map to `SWM_ZoomOut`, and Ctrl+K maps to `SWM_Comment`. One thing to watch elsewhere is the split byte-string literal in the format tests. It must still join into the same text, so no escape sequence may absorb the following "A". No new test is needed. The existing tests should pass unchanged, which shows the edit is purely whitespace and layout.